The simulator's control channel does not hold to its own limits. A control line longer than the allowed length can be cut short, with the rest read as a separate command instead of being refused. The client cap also looks unreliable when several connections arrive at once. Both limits should hold exactly, and tests should be able to check them.

In `read`, a line is read with `readLine(kMaxControlLine + 2)`. If the piece read has no trailing newline, the loop stops and only `bytesAvailable() > kMaxControlLine` decides whether to refuse. That piece has already been taken from the socket, so the leftover can be under the limit. The over-long line is then dropped without any message, and its tail is later run as a command. I will track a `tooLong` flag from the piece itself and refuse whenever it is set. The "line longer than" error is still sent and the socket disconnected, and the byte-count check stays for a partial line with no newline yet. A line of exactly `kMaxControlLine` bytes plus its newline should still be accepted.

In `accept`, `findChildren<QTcpSocket*>()` searches recursively. It probably also counts sockets still held under the server, including the one just taken and any queued behind it, so the cap depends on how connections arrive. I will count only direct children and compare with `>=`, so the limit is exact. The constant moves to the header as `kMaxControlClients` so a new test, `controlChannelBounds`, can check both the eight-client cap and the refusal of long lines.